The search can only be bounded by wall-clock time or depth. That means "go nodes N" from a UCI GUI is ignored, and runs cannot be reproduced independent of machine speed. The search should stop once it has visited a requested number of nodes. A limit of zero should mean no limit.

Search::timeUp currently returns true only when the shared stop flag is set or steady_clock::now() has reached deadline_. Search::run sets deadline_ from limits.time and resets nodes_ to zero at the start. So a node budget needs to be one more condition in that same check. I'll copy limits.maxNodes into a member maxNodes_ in run, next to deadline_, and have timeUp also return true when maxNodes_ > 0 and nodes_ >= maxNodes_. Because the abort already goes through aborted_ and the existing unwind path, I don't need a separate stopping route.

The header comment says timeUp is polled every 1024 nodes, so the search can overshoot the budget by up to that many. That is acceptable, and I'll document it on SearchLimits::maxNodes. Zero must keep meaning unlimited. On the UCI side, go has to parse "nodes" into limits.maxNodes. A test should check that a small budget stops the search near that count, and that zero never stops it early.